The lobby server keeps its player list only in its own memory, so one process is the whole lobby. We want to run several instances that share one list through a shared store. A player registered at one instance should be visible at all of them. A JOIN for an id held at another instance should wait until that holder has been probed. The advertised server list should follow the live instances unless an operator supplied a list file. The server should also be able to report whether its store connection is up. A server with no fleet configured must behave as it does today.

Today LobbyServer::Impl always builds a PlayerRegistry in a member initialiser and hands it to Connections, QueryRunner and Probes. The only callbacks it receives are the stream events it gets as a StreamChannel::Handler. Nothing can tell it that another process changed the list. So a second server cannot share players, probe requests or id ownership with the first. The server list it advertises is also fixed by options rather than by who is alive.

The registry seam already exists, so the natural step is to choose the implementation from the options. With no options_.fleet I keep PlayerRegistry. With a fleet I build a FleetRegistry on the default loop with the fleet options and the log. Everything that takes a Registry stays unchanged. Construction order matters. registry_ is declared after log_ and before connections_, so it can be initialised from a small MakeRegistry helper ahead of the objects that bind to it. I also need the fleet-specific calls, storeUp, NameAfterPort and instance. For those I keep a non-owning fleet_ pointer obtained by dynamic_cast. That avoids pushing fleet-only methods onto Registry. A plain server gets a null fleet_, so storeUp reports false.

For events coming from other instances I make Impl privately implement FleetEvents, the same way it already implements the stream handler. I considered a separate adapter object, but every handler needs connections_, probes_, log_ and Reap, which Impl already owns. A separate object would only add a layer of references. Impl::Start names the instance after the listening port once the listener is bound, logs which store it joined, and then calls registry_->Start(this). That means Registry probably needs a Start taking the events pointer, doing nothing in PlayerRegistry. That still needs a look.

Each handler is short, and all but OnKept and OnFleetAddresses end in Reap, because probing or closing can drop connections. OnProbeAsked finds our holder of the id and reports a probe on behalf of the remote agent. OnChallenged queues a challenger with an empty ConnectionRef and the remote instance name, then probes and flushes the holder. If the holder is already gone, nothing happens, because its removal from the store tells the challenger. OnKept and OnRemoteRemoved resolve the JOINs waiting here. OnDisplaced closes our connection with a new DropReason, kTakenElsewhere. OnFleetAddresses does nothing when options_.serverList is set, so a list file stands. Otherwise it installs a list built from the addresses, or clears the list when none are live.

This needs supporting work elsewhere. Challenger needs an instance field. Probes needs ProbeReported, RemoteKept and RemoteFreed, plus a wait on remote holders in Register. Protocol needs SetServerList to accept an optional. There also has to be a FleetServerList helper and the new drop reason. Probes must treat a remote challenger on refusal by telling the other instance the id was kept, not by handing it over locally.

Tests should pin down the following. Without a fleet, registration, challenges and storeUp behave as before. With two instances on one store, a JOIN for an id held elsewhere waits. It is refused if the remote holder answers, and handed over once the holder is removed. A displaced connection closes with the new reason. The server list follows live instances only when no list file is configured.